When a screenshot cannot be saved, the GUI tests still pass. Today the tests call testsupport::saveScreenshot and ignore whatever it reports. A window that will not grab, or a folder that cannot be written, leaves the reference images missing or stale without anyone noticing. I want each screenshot taken in the intro and full-screen tests, and in the other window tests, to count as a checked result. Then a failed save shows up as a failed test.

In the Intro tests, saveScreenshot is called as a bare statement. It runs on the text view at normal scale and at a factor of 2, and in the full-screen test on the zoom window. The helper probably already reports success. If it does not, its signature needs a look, and it has to be changed to return a boolean that is true only when the image was grabbed and written. Wrapping each call in EXPECT_TRUE turns a silent failure into a reported one. I am using EXPECT rather than ASSERT on purpose: the behaviour checks that follow still matter even if a screenshot fails. In the intro test those are the Stop and Prev button states, and in the full-screen test it is the click that hides the zoom window.

I considered making the helper fail the test from inside. An explicit EXPECT_TRUE at the call site is clearer, though, and it points the failure at the exact line and image name. The same wrapping belongs wherever saveScreenshot is called, in the help, character inserter, statistics, tips, about, credits and picture viewer tests, so the policy is uniform. One edge case needs care. If screenshots are deliberately turned off in some environment, the helper should probably still return true so those runs do not fail. That needs to be checked in the helper before I rely on it.